When a batch is printed to PDF, each workbook's PDF is named only by the workbook's name without its extension. So "a.xls" and "a.xlsx" in the same batch write the same "a.pdf", and one silently replaces the other. Each workbook should get its own PDF. The command line and the print dialog should name those files the same way.

Today PrintWorkbookToPdf takes a pdfFolder and builds the target itself from the file name's stem plus ".pdf". It renders to a ".partial" file, renames that over the target, and removes the partial on failure. Because the name is chosen per file, with no knowledge of the rest of the batch, two workbooks that differ only in extension collide. The fix needs the whole batch's file list. So naming moves out into a function over the list, PdfNamesFor. It uses the stem plus ".pdf" first. If that is already taken, it keeps the extension ("a.xls.pdf"). If that is taken too, it numbers the stem ("a (2).pdf").

PrintWorkbookToPdf then takes a full pdfPath and writes through AtomicFile instead of its own partial-and-rename code. The folder sync moves to the caller, after the batch's last file. PrintRunnerFor now needs the PrintBatch to precompute the names. The command line probably has to call PdfNamesFor the same way, which I still need to check. Tests should pin the collision cases, including a name with no dot or a leading dot, and that the order of input decides who gets the plain name.